Holding Space or Return on the Search button, as people do when the search is slow, keeps restarting the search. Under X11 a held key repeats as a release and a press with one timestamp, and Qt fails to flag some of those presses as repeats. Each one it misses starts a new search and empties the results table. A held key should run exactly one search until it is released, whether the repeats come during the search or after it. A fresh press after the release should still search again. This needs a regression test for both keys.

The button's key handling pushes only when `isAutoRepeat()` is false. Qt sets that flag on an X11 repeat only when it has already read the press by the time the release arrives, so under load some repeats come through looking like new presses. The progress window's input lock also drops key releases along with everything else while a search runs. That means that after the search the button has nothing to compare a stray press against. My fix is for the button to remember the key and timestamp of the last unflagged release, and to treat a press with the same key and the same timestamp as a repeat. I let key releases pass the lock, since a release only ends what its own earlier press began.

I prefer this to a timing debounce or to ignoring presses for a while after a push. The shared timestamp is exactly what X11 gives a repeat. A person's separate presses come with later times, so a real second press still works. The input helpers therefore need to take explicit times. `KeyDown` and `KeyUp` get a time argument, and `NextGestureTime` spaces separate gestures more than a double-click interval apart. The button tests get their own held-key case with flagged and unflagged repeats mixed.

In this file the search-window test I want needs the same `SetUp` and state helpers as `UserDuringSearch`, but a different parameter type. So I move the body into a plain fixture, `UserAtTheWindow`. `UserDuringSearch` becomes an empty subclass that adds its tuple parameter, and `KeyHeldOnSearch` adds a `HeldKey` parameter. Space and Return both need covering because they take different paths in the button: Space goes through `QPushButton::keyPressEvent` first.

The test focuses the button by clicking Search once and records that state. It then holds the key from a gesture time, with repeats 660 ms later and every 40 ms after that. During the search, at the 30th "set" progress moment, I inject an unflagged release and press; that press falls to the lock. At "cancel" I inject a release whose matching press only arrives after the search. That is the awkward edge, because the button must have seen that release despite the lock. After the search come the late press, five more unflagged repeats and the final release. The state should equal the recorded one with `searches` at 2, so the hold caused one search and no table was emptied. A new press afterwards must still act, which I check by the "text" event count reaching 3.